Closing the temporary files a batch left open starts threads for several closes at once, even on ordinary disks where a close returns at once. That spreading only pays off when a close actually waits, as on a FAT stick mounted with "flush". I want it used only then. Each close's errno, or 0, must still come back in order, since a failed close keeps that copy from its name.

As its header comment says, CloseAll now closes the descriptors several at once on threads of their own. The reason is that a FAT stick mounted with "flush" sleeps a tenth of a second at each close of a written file. That wait is the kernel's, not the device's, so waits taken together end together. But most closes don't wait, and then the threads are pure overhead on every batch. Closing everything serially would throw away the gain on slow sticks. So I close the first descriptor on the calling thread and judge whether it waited, probably by timing it. Only then do the rest go out to threads. The result vector keeps the input order either way, and I rewrite the header comment to say when the threads are used.

The test pins down the contract, not the timing. I open two descriptors on /dev/null, with an invalid -1 between them. Each real descriptor must report 0, the -1 must report EBADF in its own slot, and afterwards fcntl F_GETFD on both must fail, proving they were really closed. An empty list must return an empty vector. With /dev/null the closes don't wait, so this probably runs the serial path.